The administrator's command socket is named only from the database file and relies on the socket's own owner-only mode. It should live in a folder only the server's user can enter, so that "send --db PATH" reaches that server and nothing else sits at that place.

Today adminSocketName turns the database path into one socket name. QLocalSocket connects to it, and the owner-only protection rests on the socket itself, probably in a shared location. I want the socket to live in a folder that is 0700 and owned by the server's user. The first choice is "$XDG_RUNTIME_DIR/nolvar-server/<hash of the path>", but only when that runtime folder is private. Hashing keeps the name short, whatever the database path, and still unique per file. When the runtime folder is unset or not private, the socket goes under "<database>.run/command" instead.

So adminSocketPaths returns the candidates in order, and adminSocketPath gives the one the server uses. checkAdminSocketPath refuses a folder that is not private, or anything at the path that is not this user's socket. An empty path, or a stale socket left by a crash, passes. The folder handling probably belongs with the new privatefiles code.

The send command and the test harness's ServerProcess have to switch to the path, and adminSocketName goes away. Tests should check that the server and the client agree on the path, and that the fallback is used when XDG_RUNTIME_DIR is absent. They should also check that a non-socket file, or a folder with wider permissions, is refused with an error.